The COM object tests cannot check what ListTickers does when the registry refuses the listing, because the scripted registry used in those tests always reports success. A test should be able to make the listing fail with known text and see how the COM side passes that on.

Right now the scripted registry's ListTickers records the call, sets ok to true unconditionally, and joins the names of the tickers it holds, one per line. Its only failure mode is `failure`, which makes every operation throw. That leaves the refusal path untested: a registry that answers normally but with ok false. I don't want to reuse `failure` for this, because throwing is a different path from a refused result, and it would also break every other call on the registry.

So I'm adding a public field, `listing_ok`, defaulting to true so existing tests keep passing. When it is false, ListTickers returns ok false with the fixed text "No tickers" in place of the name list. It still records the call. I'll update the header comment to mention it. The new test sets the field to false. It checks that the COM ListTickers returns S_OK, that the returned string is exactly "No tickers", and that the logger has no entries.